The temporary-file test helpers route paths through a small private helper whose only job is to produce the path in the system's native form. That extra step adds indirection without adding behaviour, and the include list is out of sorted order. I want the read and write helpers to be simpler and easier to follow. Non-ASCII test paths must keep opening correctly on Windows, where names are UTF-16.

Today `WriteFile` and `ReadFile` call `Native(path)`, which builds an `fs::path` and returns a copy of its `native()` string. Then `.c_str()` on that temporary is handed to `std::ofstream` / `std::ifstream`. The point is that on Windows the stream gets the wide, UTF-16 form rather than a narrow name in the ANSI code page. But `fs::path::c_str()` already returns a pointer to the native `value_type` string, so the helper only adds a copy and an anonymous namespace. I'll construct `fs::path(path)` inline and pass its `c_str()` straight to the stream constructor. The temporary lives until the end of the full expression, so the pointer stays valid while the stream opens, just as it does with the `Native` temporary now. The explanatory comment about UTF-16 and the ANSI code page moves to the first call site so the reason isn't lost.

Passing a wide pointer to the fstream constructor is probably the same platform-specific overload the code relies on today, so portability doesn't change. While I'm here I'll move `<set>` into alphabetical order and drop the stray blank line. Other callers of `Native` probably don't exist because it sat in an anonymous namespace, but I should still check the file builds. A test should write and read back a file whose name contains non-ASCII characters and check that the bytes round-trip.